The log book is a tree that every caller has to keep up to date by hand. After the pipeline stores a page it must add the site to the log book itself, and the rankings dialog must add the site under each category it files it in. Any path that forgets this leaves the log book out of step with the document. Every node is also built up front, so a page with twenty thousand links creates twenty thousand child items straight away. The log book should follow the document on its own and stay responsive for large pages.

Today the log book is an item-based tree. `ItemOfSite` returns a `QTreeWidgetItem*` or null, `SitesRoot()->childCount()` counts logged sites, and content only shows up because callers push it in. `CAddUrlPipeline::StoreAndPlacePage` calls `m_frame.AddSiteToLogBook(site)` right after `Document()->NoteSiteAdded(site)`. `CCategoryRankingsDlg::accept` calls `AddSiteToCategoryInLogBook` right after `NoteSiteFiled`. The document already hears about both events, so the second call in each place is redundant bookkeeping and a chance for drift. A site's link children are built as real items too: the twenty-thousand-link test expects `childCount()` to be 20000 on the logged item.

I plan to turn the log book into a view over a model that reads from the document. It would answer row counts and data from the document's sites, categories and links, and refresh when the document reports that a site was added or filed. The explicit log book calls in the pipeline and the dialog then go away. The `NoteSiteAdded` and `NoteSiteFiled` notifications stay as the single source. Another option is to keep the item tree and drive it from those notifications. That fixes the drift but still builds every link item up front, so I prefer a model whose children are probably produced only when asked for. I still need to check that the document actually signals the log book on these notes, and that no other caller of `AddSiteToLogBook` or `AddSiteToCategoryInLogBook` is left behind.

For the tests, the lookups become `QModelIndex`-based. "Not null" becomes `isValid()`, and child counts go through `model()->rowCount(index)`, including for `SitesRoot()`. One subtlety: if category children are filled lazily, `ItemsShowing(site)` may find only the SITES entry until the Science category's rows have been asked for. So the tests that expect two entries (under SITES and Science) first call `rowCount` on `ItemOfCategory(m_science)`. That mirrors what a view does when a branch is expanded. It is worth considering whether `ItemsShowing` should force that population itself. For now the tests make the access explicit.

Edge cases. A filtered site is never stored, so `SitesRoot()` must report zero rows and never a stale one. When the rankings dialog files a site into several categories, each category must show it once its rows are read. A site with twenty thousand links must still report exactly 20000 rows. That last case also checks that any lazy scheme gives the full count rather than a partial batch.

The tests should pin down a few things. In the full pipeline run, the site appears in the log book with a valid index and shows in exactly two places. The rankings dialog path, which no longer touches the log book directly, still ends with the site under its category. A filtered page leaves the sites root empty. The large page's index reports all its link rows. The existing checks on busy icon, animation and the "Idle" status stay as they are.